Today a settings store only exists once it is tied to a title's INI file, so the application context holds it through a pointer and every caller has to check for null before reading or writing. That makes the font code and other consumers awkward. I want a store that can exist unattached, reads as empty and ignores writes until it is attached to a title, keeps its first file once attached, and flushes pending changes when it is detached.

Right now SettingsStore builds its QSettings in the title constructor, and every method dereferences m_settings unconditionally. Because a store without a file cannot exist, the context keeps it as a pointer, and code like readFonts takes a const SettingsStore* and bails out on null while the THtmlFrame destructor wraps its writes in a null check. I'd rather give the store a default constructor that leaves it detached, with open(title) to attach and close() to detach. While detached, each read returns std::nullopt, each write and remove does nothing, sync returns true because there is nothing to write, and fileName is empty. open on a store that is already attached returns early, so the first file stays in place. close resets the QSettings, and the QSettings destructor writes out whatever is pending. The title constructor then just calls open. This lets the context hold a plain SettingsStore value, which is why readFonts, the frame destructor and tests that reached through settings-> need to switch to references.

The test should check the full lifecycle. A detached store reports isOpen false, has an empty fileName, reads nullopt even when the file for that title already contains a value, and the *OrDefault reads give back the default. Writes made while detached must not turn up after open. After open, fileName matches a fresh store for the same title, and a second open with a different title leaves the file unchanged. A write followed by close must be readable from a new store on that title, while the closed store itself reads nullopt again.